The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short guard statements are written one way in some places and another way elsewhere. That makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole project, tests included, brought into one consistent style that the project's formatter produces and can check. This is purely a layout cleanup: no behaviour and no expected test output may change.

In this test file the expectations for the Hello and Help answers are written as single QCOMPARE calls. Several of them put both the ask(...) call and the whole expected QByteArray on one line, which runs beyond the project's line width. The long Help command list is already split into adjacent string literals, but it is indented under an opening parenthesis that sits far to the right. Other places in the project have the same problem. Elsewhere the issue runs the other way: short one-statement ifs such as "if (!server.started) qFatal(...)" or "if (c.name == name) return c.id;" are spread over two lines.

The cause is simply that no single formatting style has been applied across the tree. I am going to run the formatter over every file with one configuration rather than fix lines by hand. Hand fixes would drift again, and a formatter run can be repeated or checked. I also considered fencing the long literal blocks off from formatting with off/on markers so they keep their hand layout. I am not doing that, because it leaves exceptions in the code, and the formatter's output for these blocks reads fine.

For this file that means each overlong QCOMPARE breaks after its first argument, and the expected QByteArray goes on its own continuation line. Where even that would not fit, as with the Help command list, the break comes straight after "QCOMPARE(" and both arguments drop to a shallower indent. The lines that already fit, like the "Help GetROI more" comparison, stay as they are.

The edge case I care about is the string content. Splitting a call across lines is harmless, but the adjacent literals in the Help list must concatenate to exactly the same bytes. That includes the trailing spaces at the end of each fragment, the final "\n", and the double space in the GetThreshold help text. The formatter only moves whitespace between tokens and does not touch literal contents, so the expected strings stay byte-identical.

Other files change in the same pass. Short ifs collapse onto one line, and long argument lists and stream chains wrap. One trailing comment in the unit tests gets its alignment adjusted. None of it alters logic. To verify, I will rebuild and run the whole test suite, which should pass with no change to any expected value. I will also run the formatter a second time to confirm it is idempotent, so a check step can later reject unformatted code.